Several test I/O hooks each have their own copy of the code that turns a file descriptor into a path through /proc/self/fd, in different forms: raw readlink into fixed buffers, or std::filesystem::read_symlink. The tests should share one way of doing this, so the hooks agree and stay short.

In this file, FailInverseWrite works out which file a write targets in its own way. It formats "/proc/self/fd/%d" into a 64-byte buffer, calls readlink into a 4096-byte buffer, returns true when n <= 0, null-terminates, and then uses strstr to look for "/Yv_". Other hooks do the same job with their own buffers, or with fs::read_symlink and an error_code. I am moving the lookup into one inline helper in xqkilltest.h, next to KillAtFileCall and StopKilling, because that header already holds the shared hook support. The helper uses read_symlink with an error_code and returns an empty string on failure.

Each call site then becomes a single call to the helper. Here I include xqkilltest.h and check for "/Yv_" with find against npos. If the lookup fails, the path is empty, the find misses, and the hook returns true as before, so the failure case still lets the call through. The other hooks need the same edit, and a header that includes the helper must include <filesystem> and <string>. Tests covering inverse-write failure should still fail exactly the chosen Yv_ write.